The test helper header that declares the received-mail record and the SMTP server process wrapper is formatted by hand and does not match the project's formatter settings. The same drift shows up in the helper's source and the other test files. Bring it in line so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise.

Right now the trailing comments in ReceivedMail are aligned by hand. Some sit in one column, while headerNames pushes its comment further right, so the members do not line up as the formatter lines them up. The SmtpServerProcess constructor declaration also wraps its parameters across three lines even though they fit within the wider column limit the formatter uses. Nothing here changes behaviour. It is purely layout, and the cause is that these lines were written before, or without, the formatter's rules. I am reformatting rather than tweaking by hand so the result is exactly what the tool emits and stays stable.

I re-align the comment groups the way the formatter does. The three members before rcptTos form one block. login, headerNames and subject form another, aligned to headerNames. I also join the constructor parameters onto two lines. The matching definition in the source file gets the same treatment, and so do the argument vector and other test files, so everything agrees. No test needs to change. The checks are that the build still compiles and that a formatter check passes cleanly.